The front caps how many sessions it runs by its open-descriptor limit as well as by memory. It counts two descriptors per session, so a common soft limit holds a host with plenty of memory to a few hundred sessions. The session count should depend on memory alone. Descriptors should only bound how much short-lived work runs at once, such as checking whether sessions answer, with any excess waiting its turn.

Today `SessionLimitFor` takes the descriptor limit, subtracts `kReservedDescriptors` (64) and divides by `kDescriptorsPerSession` (2). The result is the smaller of that and three quarters of memory over `sessionMiB`, clamped to at least 1. That reflects each session keeping its process descriptor open in the front, plus a socket while it is asked whether it answers. With a limit of 1,024 the front stops at 480 sessions however much memory is free. Once running sessions are all watched through a single children descriptor, a session holds nothing in the front permanently. The only per-session cost left is the temporary socket for a question. So I drop the descriptor argument from `SessionLimitFor` and add a separate count of questions in flight.

That count is half the descriptors beyond the reserved 64, clamped between 1 and a fixed ceiling of 256, so a tiny limit like 66 or 10 still allows one. The constructor stores it, and questions beyond it have to queue. Taken-over sessions still want process descriptors, so I budget those from whatever is left after the reserve and two per question. Sessions beyond that budget are only noticed when they stop answering. Tests should pin memory-only limits (768, 384, 1) and question counts at the boundaries: 576 gives 256, 574 gives 255, 100 gives 18, and 66 and 10 give 1.